The data-folder test simulates two starts of the program. Between them it drops the data folder's lock and takes it again, and it does this by wrapping the lock in a std::optional and re-emplacing it. That indirection makes the test harder to read than the program it checks, and it drags in an extra include. The test should hold one plain lock and take it again for the second start, with the same checks as today.

Today the test holds its DataFolderLock in a std::optional built in place. It acquires through the arrow operator and calls emplace() before the second start, so the old object is destroyed and its lock released before a fresh one acquires DataPath(). The only reason for the optional is to get that destroy-and-rebuild. A second, separately named lock would not do the job, because the first one would still hold the folder and the second Acquire would probably come back InUse rather than Held.

I want one DataFolderLock on the stack, acquired once before the first PrepareDataFolder() and again before the second, still asserting Result::Held both times. I'll add a short comment saying the lock is let go and taken again. This relies on Acquire on an object that already holds the lock releasing it and taking the folder anew, rather than refusing because it sees its own holder. I need to check Acquire for that before relying on it. The lock test's rows include "another lock of this process" being InUse, so a separate object in the same process is refused, and the same object must be treated differently. With the optional gone, the <optional> include can go too, as long as nothing else in the file uses it. The rest of the test, including the firstUse and copied-file checks on the second start, stays as it is.